When the sidecar folder below a map, or its sidecar.json, is a symbolic link, the conversion declines to follow it, which is right. But it says nothing about it, so the user gets an archive without the extra fields and files the other format has no place for, and no hint why. Links under the map's data folder already produce a "gd5.unreadable" warning naming the path. A linked sidecar or sidecar.json should likewise produce a warning of its own that names the path and says what is lost. Links inside the blobs folder should stay silent, as they are today.

The test planted a symbolic link at each of several places below a map and then ran readWithoutTheSecret, which reads the map, converts it to an ODMAP archive through the public header, and gathers the messages of the conversion's "gd5.unreadable" warnings. Each case carried a bool `named`. For the data folder, data/json and research_template.json it expected exactly one message, "<map>/<linked> was not read: it is a symbolic link". For every path under zelvarin_sidecar it expected no message at all, and the comment on the field said as much: the sidecar stays silent.

That silence is what has to change. A linked zelvarin_sidecar folder or a linked sidecar.json means the whole sidecar gets skipped. That is a real loss of data, and today the user is not told about it. The conversion is getting a "sidecar.unreadable" warning for this. The test needs to expect that warning for those two cases and keep expecting nothing for the blobs cases: the blobs folder, blobs/od, blobs/od/own and blobs/od/own/a.txt.

I'm giving up on the bool because a single flag can no longer describe the outcome. There are now three: no warning, a gd5 warning, or a sidecar warning. I'll replace `named` with a `const char* code`, set to nullptr for the silent cases. A string code reads naturally in the case table and lines up with what zv_report_code returns. A small enum would work too, but it would need mapping back to strings anyway.

The helper has to change to match. It will collect both codes. If it kept returning only the message, a sidecar warning could be confused with a gd5 warning that happened to have the same text. So it will return `code + ": " + message` for each, and the comment above it needs updating to say so. Because it returns a vector compared for exact equality, any extra or duplicated warning makes the test fail. That keeps "exactly one warning, of the right kind" as the assertion.

The sidecar message is longer than the gd5 one. It has to say what is lost, not just that a path was skipped: "the sidecar <path> was not read, so what it carries (the fields and files the other format has no place for) is not restored: it is a symbolic link". The test will pin that wording exactly, so it has to match whatever the conversion code emits. I'll need to check the string there. Note that the path in the message is the linked path under the map, even for sidecar.json, where the link target is elsewhere. That seems right, since the user needs to know which entry under their map was skipped.

The test should pin four things. The links under the data folder still produce the same gd5 message. Both sidecar links produce the sidecar warning and nothing else. Links among the blobs produce no warning from either code. And in every case the archive still holds nothing of the private folder, which the rest of readWithoutTheSecret already checks. The loop keeps calling SetUp per case under SCOPED_TRACE, so a failure shows which planted path caused it.